The About page's texts (web link, motto, mail button with its address, and the rest) are painted into the logo image in Chinese only. They stay the same whatever language is chosen. They should come from the language files and show in the language in use, so translated builds read correctly. The mail button should appear only when a mail address is set.

Today drawLogo paints the web link, the motto "有客到，笑相迎" with its subline, the orange mail button and its address, and the second web link straight into the bitmap. The window then lays click areas such as Shape1 and Shape3 over those pixels. The Faces source opens the links in Shape1MouseDown, Shape3MouseDown and L7834234MouseDown. Because the words live in the image, language files cannot reach them. I plan to keep only the card, the product name and the door mark in the logo. The window will paint the texts over it at the same bands. That means new hidden labels (AboutMottoLabel, AboutGreetingLabel, AboutVersionLabel) whose captions carry the translations. The link handlers move into their own About source, and the title gains the forum through a Caption property.

The layout test that lists hidden message and font labels has to include the three new labels. Its message count rises from 68 to 76, since the new About strings add message entries. In the language tests, a12e21412 is now the guide label, and its caption is translated. So the same-in-every-language rule drops it and takes FontName instead, because the CJK font draws English too. The English face names also change to match the new file.